Shared-folder owner labels break on names outside the ANSI code page. The sync engine now keeps server folder names in any script as local folders. But the code that appends " (owner)" to folders under the shared user folder, and later takes the label off, still reads and writes display names as narrow ANSI strings. A Cyrillic or Greek owner or folder name turns into question marks in the label and in the saved original name. Removing the label then writes that damaged name back. The folder no longer matches its server name. Labelling and unlabelling must keep names exactly as they are.

Today `ApplyLabels` handles a child of an owner folder whose `K_SHOW_USER` is non-zero and which has no saved name. It reads `PR_DISPLAY_NAME` with `GetStringPropNoThrow`, stores it in `PR_IMAPSTORE_ORIGINAL_NAME` with `HrSetProp` and a `char*`, and writes display plus " (owner)" back as the display name. `RemoveLabel` writes the saved name back the same way. `ClearLabels` reads the saved name with `TryGetStringProp`. `LocalizeUserFolder` reads both names of each top folder, and the owner's display name, through the same narrow getters. All of these go through the ANSI form of the property.

That used to be fine, because folder names were held to Latin-1 on the way in. That limit is going away. The folder list now hands in server names read as UTF-8 through `QueueFolderName`. `FindFolderByImapName` and `OpenChild` now match on `PR_DISPLAY_NAME_W` and `PR_IMAPSTORE_ORIGINAL_NAME_W`, comparing UTF-8. A folder called "Проекты", read through the ANSI getter here, comes back as question marks. The label code would save that lossy string as the original name and later restore it as the display name. After that, `OpenChild` can no longer find the folder by either column, and the folder is orphaned from its server name. The owner string in the label has the same loss.

So every read and write of display and saved names in this file should go through the UTF-8 text accessors, `GetTextUtf8NoThrow` and `HrSetTextUtf8`, which match how the lookup side now reads them. I considered changing only the write paths, but a read through the ANSI getter already loses the name before anything is written. The reads have to move too. `ClearLabels` becomes a plain "non-empty saved name and show flag equals 1" check. A missing property and an empty one both come back empty, which matches the old `TryGetStringProp`-and-not-empty condition. The only difference is that the saved name is now read even when the flag check would have stopped early, and that costs nothing. The `kUserFolder` comparison in `LocalizeUserFolder` keeps working because it compares against a UTF-8 string either way.

`K_USER_POSTFIX` stays a `PT_STRING8` named property. Something else probably reads it in that type, and I'm not changing its format here. The label text is UTF-8 now, so I convert it with `Utf8ToAnsi` before storing it, which needs `platform/win/codepage.h`. Any loss in that conversion falls only on this marker, never on the display or saved name that lookups rely on. Whether any reader of `K_USER_POSTFIX` depends on its exact text still needs a look.

The localised shared-folders rename in `LocalizeUserFolder` keeps its existing write path, which I'm leaving alone for now. It works today because it only sets a string from `PelmoraString`. Whether that string is ANSI or UTF-8 at that point deserves a check so it isn't mangled going in. The `ApplyUserPostfix` call is unchanged apart from now getting a correctly decoded owner.

A test should create a shared owner folder and a child folder, both with non-Latin names, and turn the label on. It should check that the display name is the exact name plus " (owner)" with the real owner text, and that the saved name is the exact original. Turning the label off should restore the display name byte for byte, and `FindFolderByImapName` should find the folder both while it is labelled and after the label is removed. `ClearLabels` on a folder with no saved name should leave it untouched.